When Help is chosen and no browser can be started, the program only logs a "no help document" message, even though the guide file exists. Operators on machines without a browser then cannot read the guide at all. The guide should still open, inside the program itself.

Today slot_HelpAc builds a local-file URL for the guide and hands it to an opener, or to QDesktopServices::openUrl when there is none. When that returns false it logs IDCS_NO_HELP_DOC. That message is wrong here: by this point the path is known, and the failure is that no external viewer could be launched. I want a fallback that shows the HTML in a window of our own. A QTextBrowser inside a QDialog is enough for a local HTML guide and needs no extra module. I keep one m_helpWindow on MainWindow, built lazily on first use, so repeated Help clicks reuse and raise it instead of stacking dialogs. The header needs that member plus a ShowHelpInside(url) declaration, and the source needs the QDialog, QTextBrowser and QVBoxLayout includes.

For edge cases, I turn off external links so a click inside the guide does not try the same failing launch. I give the dialog and browser object names so a test can find them. That test should inject an opener that returns false and check three things: helpWindow becomes visible, helpBrowser's source equals the guide URL, and a second trigger reuses the same dialog.